When quotes are imported from a text or fortune file, any entry with an accented letter is handled badly. Such a letter is either stored as it stands, so the cipher cannot hide it, or the whole entry is refused. A Polish name or a French word can lose a good quote this way. ASCII drawings, such as a cat drawn in slashes and brackets, also pass the rules and land in the list as puzzles. Imports from text should write accented Latin letters as plain ones and leave out entries that are not prose. The report should say how many quotes had their letters made plain. A quote list that is imported should keep its records exactly as it holds them.

Today each candidate goes from the take lambda into the intake's take. There it is normalized, checked against CheckQuote, and skipped by problem: TooShort, TooLong, Digit, Control and so on. Nothing looks at whether an accented letter could be written as its base letter, so such a letter either fails the storable check or reaches the list untouched. Nothing counts letters against everything else either, so a line that is mostly slashes, brackets and blanks passes if it is long enough. Neither result is wanted in a letter-substitution puzzle.

The conversion has to depend on the source. A record from a quote list already holds what the player typed or stored, and exporting a list and importing it back should give the same list. Only text and fortune entries should be made plain. The kind is decided inside eachCandidateOf, through KindOf on the head bytes, before any candidate is handed out. So I give it an optional Kind pointer that it fills in right after KindOf. ImportQuotes keeps a kind variable, starting as Kind::Text, and the take lambda passes whether that kind is Kind::List. Because the variable is set before the first take call for each source, every source's candidates see their own kind. I chose this over reading the kind a second time outside, which would repeat work and could drift from the real decision. It also keeps eachCandidateOf's other callers unchanged, since the parameter defaults to nullptr.

In take I make the text plain with PlainLetters unless it is a list record, and note whether that changed anything. The checks then run in an order that gives sensible reasons. Too short and too long come first, as before. Next comes the prose test, then the remaining problems: digits, control characters, unstorable characters. That way a drawing is reported as not prose rather than as having some odd character. It also means a long drawing is still reported as too long, which is fine. IsProse counts letters against the whole length, blanks included, so a quote of ordinary words passes easily. A symbol-heavy drawing fails. Letters of other scripts survive PlainLetters unchanged, and the storable check still judges them, as before.

For the new skip there is a new Skip::NotProse. It needs its case in SkipReason, "not prose: fewer than half of the characters are letters", and SkipKinds becomes 8. ImportResult gains plainLetters, which goes up only when a quote that was made plain is actually added. Quotes skipped as duplicates or for lack of room do not count. Any report text that shows these results probably needs a look to mention the new count.

Tests should cover several cases:
- A text line with Ç, ü, é, Ł, ó, ź, ï and ß lands as "CA IRA, SAID MUELLER OF THE CAFE IN LODZ, NAIVE AND GROSS." and counts one in plainLetters.
- A Greek line is still refused as unstorable.
- A drawing is skipped as NotProse.
- Importing the same file again gives one more duplicate.
- An exported list read back as text comes in with É as E.
- The same export read back as a list keeps its accents.